Some page calls are now answered by worker threads rather than the main loop. Tests on the headless backend cannot wait for those answers: the shell closes after a fixed few rounds of queued tasks, so a late reply is missed or lands on the wrong thread. Tests need a bounded way to keep the loop running until the work finishes.

Right now HeadlessBackend only has run(), which drains the queue until quit() sets quit_status_. A test in the middle of a task has no way to pump the loop while it waits for something done off the thread. The test shell ends after three nested later() rounds. That works when every reply comes from the main thread, but not when a worker posts its answer back some time later. I plan to add run_until(done, timeout). It runs on the calling thread, so it works from inside a task. It waits on wake_ under mutex_ until a deadline, pops and runs one task per wait, and checks done() before each wait. It returns true once done() holds. It returns false on timeout or when quit_status_ is set, so a quit request is not swallowed silently.

Nesting the loop this way is simpler than restructuring the test shell around callbacks. Tasks still run outside the lock, so a task can post more work. The header needs <chrono>. In the test shell, a reply that arrives off the main thread has to be reposted through backend->post. A settle() helper should keep retrying while answers keep arriving, so that a dialog nobody answers makes it stop instead of hanging. Tests should cover three things: a worker reply that shows up through wait(), a false return on timeout, and a false return after quit.